Starting a new scan quietly deletes whatever pages are still in the temporary folder. That includes pages that were never saved: after a crash, a cancelled scan, a failed save, or a save dialog that was cancelled. Those pages are lost without warning. Before anything is deleted, the user should be told how many unsaved pages remain and be able to keep them for the rescue menu entry. Two related problems need fixing too. After the page editor runs, the result dialog still shows the old page count. And back sides are still offered for blocks that are already merged.

Today a new scan job clears the temporary folder before it acquires anything, and nothing asks first. Saved pages and pages that were never written anywhere are treated alike. Someone whose save failed, or who cancelled the save dialog and then pressed Abbruch, loses the pages the moment they start the next scan. In the scan result tests the existing editing case also shows a second problem. After the editor deletes a page, the expectation is that the third box repeats the first box's text, so the dialog keeps reporting the count from before the edit rather than what the editor left.

The job start should ask a question when there are unsaved pages, and only when it is not a rescue, since existingPages already means the pages are wanted. The question is "Seiten nicht gespeichert", with the buttons "Seiten behalten|Seiten löschen". "Behalten" is the default, and the text points to the rescue entry in the »Datei« menu. Keeping or pressing Esc ends the job, and it must leave nothing changed: the folder contents, the acquisition count, the window buttons and the status history all stay as they were. Deleting goes on as before. The text needs correct singular and plural forms, "liegt noch 1 Seite" against "liegen noch 12 Seiten", so I pin both down.

The hard part is knowing what "saved" means. Counting the files in the folder is not enough, because a successful save leaves them in place. I record the saved pages when a writer run finishes successfully. A page then counts as unsaved if it is missing from that record, or if it changed afterwards. One test case gives a file the same size and a later write time to check that. A record cut short by a crash should err toward asking, so dropping its last byte must leave one page counted. A writer that moves pages out of the folder, leaving a blank page behind, must count zero. A killed run with merged pages plus fronts and reversed backs counts all four. A cancelled scan and a failed save count everything. A rescue that scans on counts only the new page. An empty folder asks nothing.

Merging matters for the counts and for the back-side offer. Once a block is merged, by editing or by a save whose dialog was cancelled, its back sides can no longer go between its fronts. So the result dialog must drop that button, which means five buttons instead of six. A fresh acquisition resets the flag, so a new block after a merged one offers six again. After the editor the dialog counts the page files left in the folder, and later blocks count on from there. That gives "3 Seiten", then "2 Seiten" with a total of 5, then "4 Seiten", with the rescue case counting down 4, 3, 2.

Other places are affected as well. Scan job tests that reuse a folder across cases now need to clear it, or queue "Seiten löschen", so that the question does not appear unexpectedly. The PDF, TIFF and image imports delete old pages too, so they need the same check once the file is chosen and before anything is deleted. Separately, a front/back mismatch inside a rescue must not offer a re-scan, which would delete the very pages being rescued. It gets a single "Weiter".

For the tests, I reproduce each previous run through the bench. Then I answer Keep, Esc and Delete in turn, skipping the cases with zero unsaved pages except for Delete. I compare folder snapshots, and on Delete I check that the fresh page 7 is the only front left.